When a packed pass file is unpacked, it is refused only once it grows past the size of the longest pass in the widest frames, about 1.78 GB. That holds even when its name already fixes a much narrower format. A NOAA ".wsd" pass, for example, could never honestly exceed about 555 MB. A corrupt or hostile archive therefore wastes a great deal of disk and time before it is stopped. Each file whose extension (and, where it matters, the satellite in its name) decides its format should be bounded by that format's own longest pass. Files whose contents decide the format keep today's bound.

Today GunzipFile takes mostBytes with a default of MostUnpackedBytes, which is MostPassLines times 44,360 bytes plus a megabyte. Every unpack without an explicit bound gets that single figure. It is right for FengYun frames and far too loose for a ".wsd", ".raw16" or ".gaca". The format detection already treats a set of extensions as deciding the format whatever the file holds, and for some of them the name's mention of FengYun changes the record width. The bound can follow that same reading of the name.

I'll add a private table of those extensions. Each entry has a plain record size and a FengYun record size. A lookup works on the lowercased file name only, not the folders, so a FengYun or NOAA mention in a directory does not sway it. It counts the name as FengYun when it contains "fy" or "fengyun". One special case matters: a ".wsd" name that mentions neither FengYun nor NOAA leaves the format to the contents, so it returns 0 and keeps the general bound. The same applies to any extension not in the table.

A public MostUnpackedBytesOf turns a record size into MostPassLines plus two header records of it, plus a megabyte for a header block. When there is no record size it returns MostUnpackedBytes. A default argument cannot depend on fileName, so I need a sentinel BoundByName of -1 as the new default. GunzipFile resolves it against the unpacked name, after the ".gz" is stripped. Callers that pass an explicit bound keep their behaviour. Any caller that passes MostUnpackedBytes on purpose still needs a look to see whether it should now take the per-name bound. The table has to stay in step with the detection's name overrides; if those move, this must follow.

A test should check the bound for each kind of name. For a NOAA ".wsd", a FengYun ".wsd", ".raw16", ".rhd", ".n10" both plain and FengYun, a FengYun ".hmf", ".hrpt" with and without FengYun, and ".gaca", the bound must be at least MostPassLines records and under that plus two megabytes. A NOAA ".wsd" given with a folder must come out below 556,000,000 bytes. Names whose contents decide the format must get exactly MostUnpackedBytes: a ".l1b", an archive data set name, a ".wsd" without a satellite, ".hpt", ".mn2", and a name with no extension.